The benchmarks for tolvane-batch only time the 50-file add against 50 separate process runs. The target there is at most 1.15, which no longer fits now that add works on pages ahead while it stores earlier ones. Nothing measures a single A4 scan against a plain libjpeg decode and encode, and nothing records peak memory. The synthetic scans also have no sensor noise, so they are smaller and decode faster than real flatbed output. I want the benchmark to report these things against concrete goals so that regressions in speed or memory show up.

Today BM_Add50Files runs `tolvane-batch add` through Run, which uses QProcess and is wrapped in Seconds. It compares the wall time with 50 runs of `process` and reports process_s and add_per_process. The header comment states a goal of at most 1.15. The scans from MakeScans are text lines on tinted paper built from small modular patterns with no randomness. A JPEG of that content is unusually compressible, so it is probably much cheaper to decode than a real scan. Any ratio measured on it would flatter the program.

Add now works on the next page while it stores the current one. I want the header's goal for add_per_process to read at most 0.6 on two cores. I also want to know the memory cost of working ahead, and QProcess gives no rusage. I will write RunMeasured. It starts the child with posix_spawn, sends its stdout to /dev/null, times it with QElapsedTimer and reaps it with wait4. ru_maxrss from wait4 belongs to that one child. getrusage(RUSAGE_CHILDREN) would instead give the largest child seen so far, which is useless once several programs run in turn. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get MB. Using spawn means the includes need fcntl, spawn, sys/resource and sys/wait, plus an extern environ. The add then records add_peak_mb (goal under 150) as the maximum over iterations, and pages_per_min as 60 × files × iterations ÷ total add time. That rate is guarded against a zero total.

For the single-page comparison I will add BM_ProcessOneA4. It uses one A4 scan encoded at quality 92, which MakeScans writes beside the 50 others. The fair floor for the process is to decode the input and encode a page of the same size, so I compare it with `djpeg` of the scan plus `cjpeg -quality 80` of the page. To get cjpeg's input, the benchmark first runs process once and then djpegs its page into a PPM. That makes the page 1023 wide, matching what the process gives, and takes no guess at the width. The benchmark skips with a clear message if djpeg or cjpeg is missing, and also if the setup process fails. Single runs are noisy, so it makes 11 paired rounds and takes medians. Pairing means each round runs every contender back to back, so drift in the machine hits all of them alike.

Each round also runs the ImageMagick chain and vipsthumbnail twice, when they are present, and reports per_imagemagick and per_vips as ratios. The goals are per_djpeg_cjpeg at most 1.3 and process_peak_mb under 60. The reported time is the median process time, set through UseManualTime.

Edge cases: the median takes the element at index size÷2 after sorting, and returns 0 for an empty list. A failed run of process, djpeg or cjpeg aborts with SkipWithError before any counters are set. So the peak vector is never empty when max_element runs. Failed ImageMagick or vips runs are just left out, and a counter only appears when its vector has entries.

The noise comes from a small LCG giving roughly −8..7 per channel, added to ink and paper alike, with half the amount on the paper's third channel. The noise runs through a uint32_t, so it wraps predictably and every build gives the same files. Since faster page making makes runs shorter, the lock tests elsewhere need more pages so that the add is still running while they look at it. What this benchmark must pin down is that the ratios and peaks are reported per child, from medians, on a realistic noisy scan.